The map class's header says almost nothing about how to use it. A reader cannot tell from the declarations which coordinates are valid, what each accessor reads or preserves, which exact error messages come back, whether a failed call leaves the map untouched, or how the ring walk ends. Those facts are scattered through implementation comments or not written down at all. I want every public operation documented where it is declared: its contract, its failure messages and what survives a failure. Callers such as the saved-game loader and the tests should be able to rely on the header alone.

Today the header carries a three-line file comment, two lines on the ring walk ("Never ends by itself") and bare declarations. What a caller actually needs sits in the source file. There, the grassland-shield comment explains that the flag is set exactly when (x + 3y) mod 8 is 0 or 2. The calcFertility comment describes the 21 tiles within distance 2 and the single-precision sums. adjustFertility's comment says it lowers 8–15 into 0–7 when a city is within distance 3. operator++'s comment gives the "RingIterator went completely off map." message. Everything else has to be inferred from the bodies: the x + y even rule, the offset formula, the civ-view indexing, the messages for RED and for out-of-range civs, and the bit layout each setter writes.

The problem is placement, not behaviour. Anyone working against the interface has to read the implementation, and comments in the source describe the contract and the mechanism in the same breath. I am moving the contract to the declarations and leaving only mechanism notes in the source. The initResourceMap comment will refer to the pattern that hasGrasslandShield documents instead of restating it. The calcFertility note keeps only the point that per-addition rounding is part of the rating. The off-map explanation will start from how the advance knows the walk can never reach the map again. adjustFertility's comment moves entirely. I considered keeping both copies, but two statements of one pattern drift apart. A separate design document is easier to ignore than the declaration itself.

The content needs care at the edges. Coordinates are game coordinates, with the width counting two x per tile. x and y are not bounded separately; only the resulting offset must lie in 0 to area - 1, and parity is checked before bounds. XYtoCivViewOffset rejects RED with its own message, gives a numbered message for other civs outside 1 to 7, then fails as XYtoOffset does. setCivView also takes ALL_CIVS. The getCivView and setCivView doc says a map without views throws "No map loaded". loadCivViewMap and saveCivViewMap use their own messages on such a map. setCityRadius writes civ << 5 and clears bits 0–4. setBodyCounter keeps only counter's low six bits, with the map index in bits 6–7. The fertility and ownership setters each store four bits and keep the other four.

The ring iterator needs more than "never ends". The header should say that the caller stops once getDistance passes the distance wanted. It should say the centre is reported unchecked even when off the map, and that x wraps on a round map. It should list when the walk throws: no tiles, a tiny or narrow map, a loop over tiles already reported, or coordinates beyond int. It throws only then, never earlier, and after that the position is meaningless until reset. movePoint's direction is dir & 3, and an overflow leaves the point unchanged.

The rules header and the utility header get the same treatment in the same pass, so that the cross-references line up. Map docs say "the terrain rules must outlive the map", and the rules class says the saved game owns it and hands it to maps.

Tests should cover every documented claim. The grassland-shield pattern over 0 <= x < an even width. A second adjustFertility call changing nothing. A failed setter or calcFertility leaving the record intact. Each quoted message matching the thrown text exactly. calcFertility's rating landing in 8 to 15 with ownership kept. Load and save leaving the stream at the block end. If any of these disagrees with the implementation, I fix the doc or the code before merging.